Today the simulated board in the console tool can only be given a chain description. It runs clean, with no way to inject faults or control its noise. I want to pass a fault list and a seed so that fault-handling runs are reproducible. The boards listing and connected sessions should both honour them.

Right now DeviceOptions carries only simChain for the simulator. CliSession::ResolveConfiguration parses that text with ParseChainSpec and then builds the board with MakeSimulatedEvb. RunBoards takes a bare simChain string. There is nowhere to put faults or a seed. I'm adding simFaults (a string) and simSeed (defaulting to 1) to DeviceOptions. I'm also changing RunBoards to take the whole DeviceOptions rather than threading more strings through it.

Both paths should build the board through the single MakeSimulatedSource entry point from chain, faults and seed. Then parsing and fault validation live in one place, and the error text comes back complete, so the caller prints only "qvmctl: " and the error. The chain spec for the mode, family and stack defaults is read back from the built board's chain->Spec() instead of being parsed a second time. Callers also need to reach the live board, for example to read its faults, so CliSession gains simulated(). It returns nullptr when there is no Parts object or no simulated board. The header now includes simulated_evb.h for the type.

Tests should pin these down: an empty fault list behaves as before, a bad fault list fails with exit code 2 from RunBoards, the same seed gives the same run, and simulated() is null on real hardware.